This source file no longer matches what the project's code formatter produces. Some short functions sit on one line while their neighbours are split. One wrapped statement fits on a single line. The call that loads grants is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The wanted outcome is that the file is byte-for-byte what the formatter emits, with no change in behaviour.

The file currently holds formatter drift in a few spots. The `each_row` call in `load_privileges` aligns its arguments after the opening parenthesis, so the `grant_key(...)` call inside the lambda has to break across two lines. `is_internal_table` and `forget_privileges` are written as one-line bodies, while `is_schema_table`, right next to them, has a normal block body. In `authorize_in_schema`, the `locks` boolean is broken after the equals sign even though the whole expression fits on one line at the current column limit. None of this affects behaviour, but it is not what the formatter now produces. Probably the style settings changed, especially around short functions on a single line, and this file was never reformatted afterwards.

The direct fix is to run the configured formatter on the file and accept what it produces. I could instead tweak the style settings until the current layout is accepted. That would loosen the rule for the whole tree just to keep a few lines as they are, and other files clearly follow the stricter layout. Editing by hand is also possible, but it can drift again. The formatter output is the reference, so I take it as it is.

I have to make sure only whitespace and line breaks change. The SQL query passed to `each_row` must stay as the same two adjacent string literals, so the text sent to SQLite is the same. The lambda, the `&conn->user` parameter and the order of the `text_at` columns stay as they are. The `locks` condition keeps its operands and short-circuit order: `action == SQLITE_DELETE`, then `conn->locking`, then `granted(..., "UPDATE")`. The function bodies being split keep the same statements. Several test sources and include orders elsewhere need the same formatter pass, and I should look for any other files the formatter still wants to rewrite.

No new test is needed, because behaviour does not change. The existing grant tests, which cover INSERT/DELETE grants, SELECT ... FOR UPDATE locking and the grant option, should pass unchanged. That confirms the privilege loading and the authorizer decisions still behave the same. The real check is to run the formatter again afterwards and see it leave the file untouched.